The receive-path benchmark and the monitor benchmark each carry their own code for producing the simulator's four-constellation epochs and for writing them into a pseudo-terminal. The monitor benchmark now has to measure latency on a line paced at its real baud rate, such as 9600 at 1 epoch a second or 115200 at 10. That pacing must behave exactly as it does in the receive-path benchmark, or the two sets of figures cannot be compared. There should be a single definition of epoch generation and line pacing that both benchmarks share, with no drift between them.

Today the receive-path benchmark builds its epochs through a local `Epochs(count, perSecond)`. It configures `sim::ReceiverOptions` with the requested rate and collects `ReceiverOutput::Epoch(e)` strings. It paces them into the pty master through a local `PaceEpochs`. With `baudRate` 0, each epoch goes out in one write, 100 ms apart. Otherwise, each epoch starts at its period or at the moment the line frees up, whichever is later. Bytes go out at baud/10 per second in 1 ms steps, and the function records when each epoch's last byte went in. A `WriteAll` helper loops over short writes for the one-shot case, and `Clock` is a local alias for `std::chrono::steady_clock`.

The monitor benchmark has its own `Epochs(int count)` fixed at 10 Hz and its own `Clock`. It is being extended to measure latency at paced baud rates and to use the receive-path figure as its baseline. If it copied the pacing loop, any later fix to one copy would quietly skew the ratios it reports. So the generation and pacing move into a shared header, `PacedLine.h`, in a `bench` namespace. Both benchmarks then pull `Clock`, `SimulatedEpochs` and `PaceEpochs` from it.

In this file the job is mostly deletion plus re-pointing. The include of `ReceiverOutput.h` becomes `PacedLine.h`. The local `Clock` alias becomes `using bench::Clock`, so the existing `m_done` map of time points and the 20 s wait loop still type-check against the same clock. `Epochs` is replaced by `bench::SimulatedEpochs(count, perSecond)`. The call to `PaceEpochs` now takes `.lastByte` from its result. That implies the shared version returns a struct rather than a bare vector, probably so the monitor benchmark can also read other things, such as when each epoch started. I keep `WriteAll` out of this file entirely, because only the pacing used it.

I considered leaving this benchmark alone and only adding the shared header for the monitor. The monitor's baseline is described as "the link's own latency in the same run, as receive_path_bench takes it". Two divergent implementations would make that claim untrue the moment either changed. Sharing the code is what makes the comparison honest.

The edge cases to preserve are the ones the old loop handled. The `baudRate == 0` branch must still write whole epochs 100 ms apart, so the line is quiet before the next epoch. In paced mode, the next epoch's start must still be `max(lineFree, start + 1000*e/perSecond)`, with `lineFree` computed from the epoch's byte count at 10 bits a byte. This matters most at 9600 baud at 1 Hz, where an epoch overruns its second and the next one must follow at once rather than overlap. A partial write must advance `done` only by what was actually written. I need to check that the shared version keeps those rules verbatim. I also need to check that `SimulatedEpochs` honours `perSecond` rather than hard-coding 10, since the monitor's old helper did hard-code it.

For verification, this benchmark's numbers should be unchanged at each existing range setting, both whole-epoch and paced. The `lastByte` vector should still have one entry per epoch, in order, because the sink's `m_done` entries are matched to it by index. A quick check is to run the benchmark before and after at the same baud and rate and confirm the reported milliseconds agree within run-to-run noise. The epoch strings for a given count and rate should also come out identical.